In the Russian interface, new boards are named "Plata n" in Latin letters, and the board-size error message is in German with mis-encoded characters. The English message also shows "мм" in Cyrillic. Each language should show only its own script: a proper Russian name and message, and "mm" in English. This matters because users see these strings every time they create or resize a board.

Right now `newBoardName` builds the Russian name from the Latin word "Plata " plus the number. `checkBoardSize`, when a width or height is missing or falls outside 10..300, picks one of two messages. The Russian one is actually German ("Der Wert muЯ zwischen…"), with a garbled letter and Cyrillic "мм". The English one also carries a Cyrillic "мм". These look like leftovers from an earlier localisation that nobody translated. I'll make the Russian name "Плата " and write a real Russian message, "Введите значения от 10 до 300 мм." The English message gets "mm" in Latin letters. The range logic stays exactly as it is.

Other places probably expect the old text. Tests compare board names to "Plata 1", including names read back from old layout files and the name field in the size dialog. Tests also compare the exact size messages. The header comments quote "Plata n", and the board-size dialog's English labels also use "мм". All of these need updating. A script check that walks the UI in each language would catch any that slip back.